The day graph in the employee report is written aside and copied in after the totals. That is done by a separate in-memory writer that keeps its own list of steps, duplicating what the RTF report already records before it builds its document. I want a report to be able to replay what was written into it into any other report writer: texts and line ends in order, each with its bold, underline, colour and size. That way the graph can be written into an ordinary report and copied over, and there is one way of keeping written text, not two.

TInformeRTF already keeps every call compactly in escrito_: the calls, one string of texts, an indexed list of attribute sets and of tab stops. It builds the QTextDocument only when construido is first needed. Meanwhile TDocumentoMemoria in the employee code keeps its own steps and Copia replays them into a TEscritorInforme. I will give TInformeRTF a Reproduce(TEscritorInforme&) and drop TDocumentoMemoria. The graph then becomes a plain TInformeRTF, which is not yet what the class comment promises.

Building the document and replaying into another writer both walk the same record. So I will factor the walk into one template, recorre, taking a callback, instead of writing a second decoder beside construido. Reproduce is only meaningful while the record exists, so once the document is built it returns false and writes nothing. Replay also follows what the record has merged: consecutive runs in the same attributes come out as one, a repeated attribute is not sent again, and a line end with no run before it becomes an empty run plus the end. Fonts, italics, paragraph settings and page breaks have no call on TEscritorInforme, so they are left out. All four of bold, underline, colour and size go to d before the first text, so d never starts with stale state.

Both the Constructor and the recorder scan each text for '\r' or '\n', in two separate places. I will scan once when the text is written and keep where those texts start in a new saltos vector. Texto and Linea in the Constructor then take the answer as a flag. The vector also needs shrinking in the move constructor with the others. Since the graph writes many small attribute changes, indice compares the colour as a QRgb, plus the points and flags, before the full TAtributos with its font name. Attribute changes go through one place, cambiados, which sends them to the document if it is built and records them otherwise.

Tests should pin Reproduce with a recording writer. They should check the merging rules and the first four attributes. They should also check line breaks of every kind (CR, LF, CR LF, LF CR), at the ends of runs, in empty runs and in lines. The report should come out the same whether the text is read back midway or not.